RuleTable's public methods for adding, deleting, moving and clearing rules use capitalised names (AddRule, DeleteRule, MoveRuleUp, ClearRules and so on). Its other members, such as ruleCount, slot and rebuild, are lower camel case, so the class reads inconsistently and callers have to remember which style each method uses. The editing methods should follow the same lower-camel-case convention as the rest of the class. Every caller in the UI, the rules-file reader, the command-line loader and the tests should use the new names. Behaviour must stay exactly the same.

RuleTable holds a fixed array of MaxRules slots. The two AddRule overloads put a rule into the first free slot, and a full table quietly stores nothing. DeleteRule frees a slot and then compacts the table through rebuild. MoveRuleUp and MoveRuleDown swap a rule with its neighbour. MoveRuleToTop and MoveRuleToBottom reorder the rules and rebuild. ClearRules resets every slot. All of these are capitalised. Members like ruleCount, slot, checkSlot, rebuild and isFree are lower camel case, so the header mixes two styles in one class. That inconsistency is the only problem. Nothing here behaves wrongly.

I'll rename all eight declarations in place: addRule (both overloads), deleteRule, moveRuleUp, moveRuleDown, moveRuleToTop, moveRuleToBottom and clearRules. I'm not touching bodies, signatures or default arguments. The string overload still forwards to the RuleSlot overload, so that internal call needs renaming too, or it would no longer resolve. I considered keeping the old names as thin forwarding wrappers for a while. I'd rather not carry two names for the same operation. The callers I know of all live inside the project, and the compiler will flag any call site I miss, so a clean rename is cheap to verify.

Several callers change with this. The test helpers withRules and apply need updating, as do the individual test cases. The RuleArea button handlers call the move, delete and clear methods. The rules-file readers readBytes and read clear the table and then add parsed rules. loadRules in the command-line path clears the table and adds rules from --rules and --rule. RuleArea::addSelected also calls a selection helper that is being renamed alongside, so its call site follows that name. Some RuleArea members, such as DisplayRules and lblStandardTabs_Click, keep their current names for now. I'll leave them alone rather than widen the change. Any other users of these methods, in code I haven't touched, still need a look before building.

There is no new edge-case behaviour to reason about, because the logic is untouched. It's still worth confirming that both addRule overloads are renamed together. If only one were, the string overload would fail to compile or would call the wrong function. The ErrorReporter parameters and the per-operation location constants passed to checkSlot stay as they are, so error reporting is unaffected.

The existing tests should keep passing unchanged apart from the call names, and that is what they need to pin down. Adding to a table with 99 rules fills slot 100, and a further add leaves the table equal to its previous state. moveRuleDown on slot 100 of a full table changes nothing and reports no errors. clearRules on an empty table and on a populated one both yield a table equal to a default-constructed one. If those still hold, the rename has preserved behaviour.